When contacts are exported, only the nine fixed fields go into the file. A contact's other values, the extra labelled entries beyond those nine, are dropped. This happens whether the whole open directory is exported or only the contacts chosen together, and it happens in the command-line export as well. On import, those extra values should reach the new contacts along with the nine fields. Undoing an import should also take them into account. A round trip through a file must not lose data a person entered, so export should carry each contact's extra values and import should keep them.

Today exportedContacts returns only ContactFields. When no more than one contact is chosen, it returns ContactExporter::directoryContacts for the current directory. Otherwise it builds a ContactFields from each chosen row. ContactExporter::encode then writes those alone, so the per-contact values held elsewhere never reach VCardWriter. On the import side, runImport records ContactChanges::imported using only summary.written, summary.directory and newDirectory. The extra values the importer now stores per contact would not be part of the undo record, so an undo or redo could treat a contact as having only its nine fields.

I'll keep the extra values in a parallel vector of MoreValues, in the same order as the contacts. That avoids widening ContactFields, which is built from rows in many places. exportedContacts gains an out parameter. For the whole-directory path I pass it through to directoryContacts, which reads the directory's values in one query and fills them by name. For the chosen-contacts path I clear the vector and read each contact by name through ContactValueStore::readByName. That is one lookup per chosen contact, which is fine for a hand-made selection. A read failure goes to PassedOver::note rather than aborting the export. The contact is still pushed with whatever the read left in its MoreValues, which is probably empty, so the two vectors stay aligned. encode takes the vector and guards the index with i < more.size(), so a short vector cannot read past its end. On import I pass summary.writtenMore to ContactChanges::imported, and that signature has to grow to match. The batch export changes the same way.

Matching values by name assumes names are unique within a directory. The importer's seen set suggests that, but it needs confirming. Tests should check several things. Exporting a chosen pair and a whole directory to vCard should include each contact's extra values against the right card. A contact with none should get an empty set, not a neighbour's. Importing such a file and then undoing it should remove both the contacts and their values.